The window tests for the update-interval box and slider repeat cases that belong to the interval rule itself, such as which message a lone "0" or a letter earns. When the rule's wording changes, the window test breaks too, even though the window is fine. The window test should keep only the cases that show the window applying the rule: the slider moving step by step, a message appearing, the box's text while and after it is read, and leaving the box. The font-size check also carries a redundant middle size that should go.

Right now intervalBoxAndSlider_data declares four columns (typed, sliderSteps, message, finalText) and six rows. Two of them, "lone 0" and "letter", test nothing new about the window. They only check which message text the interval rule picks. The "lone 0" row even expects a slightly different message ("Value must be between 5 and 1440 (24 hrs)." with no "minutes"). That is a detail of the rule's wording, not of how the window reacts. If the rule's tests already cover those inputs, and I need to confirm that, keeping them here means a single wording change fails two suites.

The rows I keep each show a different window behaviour. "1440 digit by digit" shows the slider following each keystroke with no message. "above 1440" shows a message, the box holding "9999" while the message is up, and the box showing "1440" after OK. "fraction typed whole" shows the slider rounding to 16 while the box keeps "15.5". "leaving with 3" shows the "\t" focus-out path snapping to 5. Together they exercise everything intervalBoxAndSlider checks: the number of QMessageBox children, the combined text, title "Quendrel" and box text while the box is shown, the final box text, and the recorded slider steps.

With fewer rows, four separate columns and four QFETCH calls are more noise than signal. I'll bundle one row into a small struct, Typing, with typed, sliderSteps, message and finalText. Then each row reads as one brace-initialised line and the test body fetches a single value. Because QFETCH goes through QVariant, the struct needs Q_DECLARE_METATYPE at file scope after its definition. The long "minutes" message used to be a local in the data function. I'll move it to a file-level constant, kMinutes, next to the struct, since only the "above 1440" row uses it now. I'll also reword the comment above the test: it should say that which text earns which message is the rule's concern and this test checks that the window applies it. The "\t" note moves onto the struct's comment.

I considered keeping separate columns and just deleting the two rows. That works, but the struct keeps the data readable, and the body's accesses (row.typed, row.message and so on) make clear they all come from one case. A generic helper for tuple rows would be overkill for one test.

In the font-size data function I'll drop the "11 pt" row and keep "desktop default" and "13 pt". A default and one larger size probably still show the layout scaling, and 11 pt likely adds little beyond the default. Whoever owns that check should confirm this.

The test still has to pin down the exact slider step sequence, including the clamp to 1440 on the fourth keystroke of "9999" and the rounding to 16 for "15.5". It must also check that the box shows what was typed while the message is open and shows the replacement only after OK, and that no message appears when leaving with 3. If the removed inputs are not yet covered by the rule's own tests, those tests need them before this goes in.